On a Linux desktop running a Wayland session, Merevane Tray's overlays cannot place themselves where they belong or stay above other windows. Under Wayland the tray should start in a way that keeps overlay positioning and always-on-top working, and the log should record that this happened.

Right now run_tray_program constructs the QApplication without checking the session, so Qt picks its platform plugin from the environment. In a Wayland session that is probably the native Wayland plugin. Wayland does not let clients set their own window positions and only loosely honours stay-on-top, and the overlays depend on both. Changing how each overlay is written will not fix this. The practical answer is to run the app through XWayland by setting QT_QPA_PLATFORM before the QApplication exists. Once it is constructed, the setting has no effect.

I am putting the decision in a helper in system_modes, session_platform_override, which reads the process environment. It returns an empty string when nothing needs to change: on Windows, under X11, or probably when the user has already set a platform themselves, though that last case still needs a look in the helper. The call site only sets the variable when the result is non-empty, so every other session starts exactly as it does now. When it does override, it logs a German info line with the chosen platform so support can see what happened. A test of the helper should pin down that a Wayland environment yields the XWayland platform and that an X11 or Windows environment yields nothing.